Searching a backup file for the first I-frame at a given second skips that second's own first I-frame, which is keyed {t, 0}. It returns a later frame instead, so playback from a chosen second starts late. Playback tests currently work around this by searching from the second before. The search should return the first I-frame at or after {t, 0}. An I-frame whose order runs past a million should still count as part of its own second.

Today `search_backup_stream` calls `db_get_Iframe_file` with the query's time and order 0, moving forward. The file search returns only what lies strictly after its key, so a frame keyed exactly {t, 0} is never found from t. I need to ask from the last possible key of the second before. Asking from {t-1, 999999} is not enough, because a second can hold orders past a million. Asking from the unsigned maximum is also wrong, because one index kind compares the key words as signed values. So I'll use 0x7FFFFFFF as the last order, and keep {0, 0} when t is 0. The header comment should then say "at or after".

In this index test I'll write a file with {H0+1, 0}, {H0+1, 1200000} and {H0+2, 0}. Searching from H0+1 and from H0+2 must return exactly the {t, 0} items, with matching usec and offset. That shows the 1.2-million order neither shadows the first item nor slips into the next second. The playback-across-midnight test should drop its search-from-the-second-before workaround.